The console test file has grown into a mix of console logic and pixel-level rendering checks. It pulls in GL, font and graphics headers, keeps its own copies of frame-comparison helpers, and runs many small engine-fixture tests that each pay for a full start-up. I want this file to cover only the console's log, input and script behaviour, with fewer and fuller tests. The checks that compare the kept console picture with direct drawing should live with the other text-rendering tests. No behaviour already checked here, such as the long-line cut or the PageUp toggle, should lose its coverage.

Right now this file defines a second engine-fixture test for long lines, a separate PageUp test, a script-output test, and two picture tests: one that walks a console through seven states and checks that the kept picture matches direct drawing, and one whose log changes every frame. To support those, it includes FrameCapture.h, GL, functional, GraphicsManager, FontDraw and pf, and it keeps local DrawConsoleDirectly, DrawScene and SameFrame helpers. The text-rendering test file has its own DrawFrame, and it already draws the console against its golden image. So frame helpers are duplicated and rendering concerns are split across two files.

The plan is to move the shared frame helpers into the capture support. DrawFrame and a SameFrame that reports the first differing pixel and then the size mismatch both go there. DrawConsoleDirectly moves into the text-rendering file, next to the console golden test, and the picture comparisons probably get rebuilt there on those helpers. In this file I drop all of that and keep only the engine fixture, SDL (for the key codes), string, vector, ScriptConsole and InputManager. I could keep the picture tests here and just point them at shared helpers. But then this file would still need GL and font code, and the whole point is to give it one clear subject.

Next I fold the long-line test into the log test, since both exercise LogMessage on g_Console. There is a catch. The log test ends with ten lines, "line 1" to "line 10", and the log keeps only the ten newest, so the cut line is no longer at the front. After logging "head", 1 << 20 bytes of 'A', then "\xc3\xa9tail" and a line feed, then "more" plus 5000 'B's without a line feed, then a lone "\xc3\xa9", the cut line sits second from the end and the joined pending line is last. So I index from the end with std::prev on Log().end(). The assertions stay the same. The cut line is exactly ScriptConsole::MAX_LINE_BYTES long and ends in the two-byte é followed by "tail". The joined line is MAX_LINE_BYTES - 2 'B's plus é, which pins down that a cut never leaves half of a two-byte letter at the start.

The PageUp toggle loop moves to the front of the submit-while-closing test. The loop runs closed, open, closed, and presses PageUp after each check, so one press is still pending when it ends. I need to confirm that the fixture's Open() still lands in the open state from there before the typed "y = 'ran'" and the held Return. The final checks, console inactive and y equal to 'ran', should not change.

The script-output test is removed from this file. It covers putstdout and putstderr, print's separate line-feed piece, the TypeError text and the docstrings. Before I drop it, I need to check that this coverage exists in the script-module tests, or add it there. Otherwise the console module's contract goes unchecked.

Alongside this, the reset test in the script-core file folds into the startup test. It parks the old core in builtins so its id cannot be reused, and asserts identity rather than comparing ids. ReadPng moves from SDL_image to stb_image, so the support code no longer links SDL_image. What the tests should pin down does not change: the cut size, the UTF-8 boundary, the ten-line window, the PageUp toggle and input capture, and the pixel match between the kept picture and direct drawing, now checked in the rendering file.